Byte-pair streams whose blocks end before the stated expanded size are rejected today, and expanding them gives nothing. That covers a stream that is only its header, a stream written in the older form with u32 block lengths, and a stream whose blocks are just shorter than the stated size. Such data should expand to the stated size, with every byte the blocks do not write set to zero. Streams that are truly damaged must still fail. Those include streams cut inside a block, streams whose blocks write past the stated size, and streams whose stated size is above the 64 MiB cap.

The expander counts a stream as bad whenever its blocks stop before the size in the header. The test for malformed streams records this. It has a "short of the expanded size" case, where the header says 4 and one literal block writes "abc". It also makes every cut of a good stream from offset 12 onward a failure, and offset 12 is exactly where the header ends. So a lone header expands to nothing. The id-archive tests expect the same thing through the other reader, with their "no blocks" and "fewer bytes than the size" cases. Data in this format can legitimately stop short, and the reader should treat the unwritten tail as zeros, not as corruption.

I'll make the expander allocate the full stated size zero-filled and decode blocks into it until the input ends. It returns the buffer whenever the stream ends cleanly at a block boundary. I'm not padding only at the final step, because a stream that ends with no blocks at all also has to succeed. The failure rules stay as they are. Input ending part way through a table, a block length or block data still fails. Blocks writing past the stated size still fail. The cycle of codes 254 and 255 is still stopped by the stack bound. The 64 MiB cap still rejects Header(0x4000001), so a header alone can't make the reader allocate an unbounded zero buffer. That case belongs in the new test too, not only in the malformed list.

There is one edge I need to check. A stream in the older form, with u32 block lengths, has to decode under the same rule. The bytes 4,0,0,0, then the all-literal table, then 1,0,0,0 and 'z' should give 'z' followed by three zeros. The first malformed cut therefore moves from 12 to 13. A cut at 12 is now a valid empty stream of 31 zero bytes, and each cut from 13 on lands inside the table or block and must still fail. The id-archive expander probably shares this path, so its two short cases move into a new test expecting zero padding: empty stored data gives three zeros, and a Block holding "abc" with size 4 gives "abc" plus one zero.

The tests should pin down four things. Named cases should check the exact bytes, including the trailing zeros, for one short block, a header alone, the old form, and a cut right after the header. The cap must still refuse an oversized stated size. The matching short-of-size case must be removed from the malformed list, and the cut loop must start at 13.